Across the capture, Xvfb and option-parsing code, every failure path spells out the same two steps: put a message into the caller's error string, then return false. The result is a lot of four-line braces blocks around a single message, which bury the actual checks and make it easy to forget one half of the pair. The failure paths should be written as one short statement each, with the same message text and the same false result as today, so that readers see the condition and the message at a glance.

In this capture file, captureWritePng, pipeFrame, startFfmpeg, preparePngFolder and prepareMp4 each report failure the same way. They assign a string to the error out-parameter and then return false, usually inside a braced block that exists only for those two lines. The option parser and the Xvfb starter do the same thing. The messages themselves are fine: they name the path, quote strerror(errno), and say what the user should do. The problem is only the boilerplate around them.

I want a tiny shared helper that stores the message into the error reference and returns false. Then each failure becomes a single "return refuse(error, …)" statement. Each call site includes "refuse.h", and the helper lives in a header so that the capture code, the option parser and the Xvfb code can all use it. I could instead throw and catch, or return a std::optional<std::string>. Both would change every signature that takes a std::string &error, and callers such as fileMakeDirs and fileWrite already follow the bool-plus-out-string convention. Keeping that convention and only shortening how the error gets written is the least disruptive choice. A macro would hide the return, so a plain inline function that returns bool is clearer.

Nothing about what gets reported should change, so the message texts must stay byte-identical. In pipeFrame the message is a conditional: EPIPE gives "ffmpeg stopped reading frames", and anything else gives "writing to ffmpeg: " plus strerror(errno). That whole expression becomes the helper's argument. The ternary has lower precedence than the concatenation, so the grouping stays as it is. strerror(errno) is evaluated while building the argument, before the call, so errno is still the value from the failing call. The same holds in startFfmpeg for pipe2 and in preparePngFolder and prepareMp4 for open. Where a braced block held only the two lines, it can collapse to a one-line if. In some places, as in pipeFrame's write loop and the error path in captureWritePng, I keep the braces.

Paths that just forward a callee's failure, such as "if (!fileMakeDirs(out, error)) return false;", stay untouched. The callee already filled the error, and routing it through the helper would overwrite that message. The musicFd/startFfmpeg combination in prepareMp4 also stays as it is.

Since behaviour must not move, the tests should pin the exact error strings. An --mp4 run with an odd size, and with an output name not ending in .mp4, should report the same message as before. A PNG folder that cannot be written should still produce "cannot write into the folder '…': " with the system reason. Each case should still return false with error set. The existing capture and option tests probably cover most of this already and only need a look to confirm they compare full messages.